Several headers and sources, including the Spritemap declaration, have lines longer than the project's formatter now allows, so the format check flags them. Please rewrap these files to the current column limit so the check passes and diffs stay readable. Nothing should change in behaviour, signatures or default arguments.

The Spritemap header has two declarations that run past the column limit: the static create, with its frameWidth, frameHeight and callback defaults, and the virtual play taking name, reset and reverse. The neighbouring add, playFrames and playAnimation declarations already wrap inside the limit, so only those two need work. The same overflow shows up elsewhere: the Spritemap class-info lambda and construct, AtlasRegion's constructor, Text::create, Image's _flips map and createPolygon, and several CV helpers. I'm rewrapping all of them in one pass so the tree is consistent, not just this header.

I'll let the formatter produce the layout rather than break lines by hand, so the result matches what the check expects. That means I accept whatever it does with awkward constructs, such as the requires clause on CV::choose being folded onto the same line as the declaration. The change is whitespace only. Every default argument, parameter order and comment stays as it is. The checks are that the build still compiles, the formatter check reports nothing, and the existing tests pass unchanged.